The desktop dialog sources and their tests do not follow the project's formatting style. Some lines run past the column limit, some wrap inconsistently, and some include blocks are out of order. These files should be brought in line with the formatter's output so formatting checks and future diffs stay clean, with no change in behaviour.

In this file, the makeCheckBox call that creates firstRowNamesBox sits on one line that runs past the column limit. The signature of addMenuAction breaks after the text parameter, although the member-function-pointer slot parameter fits on the first line. Elsewhere there are similar drifts. Includes are probably meant to be sorted alphabetically, and the brace-initialized lists in the dialog code and tests are aligned by hand in ways the formatter would not produce. The cause is probably edits made without running the formatter, rather than any rule being wrong.

I will apply the formatter's layout and not adjust the style configuration to fit the current code, because the configured style should stay the reference. Every change is whitespace or include order. Reordering includes could in principle expose a header that depends on an earlier include, so I still need to check that everything compiles. No new test is needed. The existing tests should pass unchanged, and a formatting check should then report these files clean.